An EXCHANGE description accepts any number for ADDRLEN, COUNTLEN and READ DATAOFFSET. Huge or negative values are not caught when the description loads. At read time the expected answer size (data length plus offset) can overflow. Such values should be refused at load with a message that names the element and attribute, and a read asking for an oversized answer should fail without being sent.

Right now the constructor reads ADDRLEN, COUNTLEN and DATAOFFSET for READ and WRITE through optionalNumber, which only converts the text. ReadData passes DataLength + FReadDataOffset as an int to the transport. So DATAOFFSET="$7FFFFFFF", or a large DataLength, wraps the expected size. A negative DataLength goes through unchecked as well. Address and count fields hold 32-bit numbers, so more than 8 hex digits would only pad with zeros.

I'll add two public bounds to the class: MaxFieldDigits = 8 and MaxAnswerSize = 1 << 20. A bounded reader will throw EWrongAttributeValue with text like "EXCHANGE.READ.ADDRLEN = 9 (0..8)". It applies to both ADDRLEN and COUNTLEN and to the READ DATAOFFSET. WRITE DATAOFFSET changes nothing, so it keeps plain parsing. In ReadData I'll compute the answer size in qint64 and return false before sending if DataLength is negative or the sum exceeds MaxAnswerSize. The header comments need to say this.

Tests should pin the messages for over-range and negative values, and check that 8 digits still builds a request. They should check that oversized, INT_MAX and -1 lengths send nothing, and that a sum exactly at MaxAnswerSize still goes out with that size.